The console unit's fourteen objects (ids, value types, and the field layout of each structure) are described only in a form that is wired directly to the program's own global variables. The simulated console unit used in tests needs the same objects backed by its own storage, so today it must restate the layout, and its object ids and command values are scattered as bare hex numbers. I want a single description of the objects that can serve both the program's variables and another owner's storage, plus named ids and command values that tests and the simulator can share. Then the two sides cannot drift apart.

Today the object table's field entries are static arrays such as SpectrumFields, MeasurementFields and the two battery tables. Each entry pairs a value type with the address of a member of a program-wide global like SpectrumData or ConsoleBattery. That works for the program, but the layout and the storage are fused. Anything else that needs to speak the same objects, such as the simulated console unit, has to rebuild the whole catalogue by hand. Nothing checks that its copy matches.

I want to describe the layout once, as value types and offsets within a variable, and bind that description to concrete storage afterwards. Each object records which variable it belongs to, through a small store enum. A structure field stores only its value type and offsetof position. The header gains a TObjectValues struct of pointers, one per variable, and a BindCatalogue function. BindCatalogue fills a caller-supplied table of ObjectCount entries and a field array of CatalogueFieldCount entries, and the table points into that array. ObjectTable can then be bound to the globals, and the simulator can bind its own members. I considered templating the tables on an owner type, and I considered copying the arrays per owner. Both keep two sources of truth or spread the layout into headers. Filling caller arrays keeps the description in one translation unit.

The edge cases come from variable sharing. In the program, SpectrumData and SpectrumData2 fill the same variable, and an existing test depends on that. TObjectValues keeps them as two pointers that may be equal, so a simulator can keep them apart. The address objects and DeviceSettingsWrite live inside the settings storage, so they must resolve through the Settings pointer rather than separate variables. DeviceClock is a raw 8-byte buffer and DeviceCommand is a single byte, so those pointers are plain uint8_t. CatalogueFieldCount is a sum of per-object field counts. That sum has to agree with the layouts, so I'd like the catalogue source to static_assert it. Bound tables leave EncodedSize at 0, so callers run ComputeEncodedSizes themselves.

The ids also go into the header as an ObjectId namespace whose names match the Obj index names. I'm also adding a DeviceCommandValue namespace holding ResetDose and EraseArchive. Tests currently write 0x11, 0x0A and similar numbers inline. Those should switch to the names, and the model tests' case table too. While touching TDeviceSettings I'll realign its field comments.

Other places probably need a look. The simulated console unit should drop its own layout and call BindCatalogue. The ObjectTable definition must now be produced by binding to the globals, and its initialisation order relative to first use should be checked.

The key test binds the catalogue to a fresh owner struct in which every variable is painted with a distinct byte. For each object it checks that the id and encoded size match ObjectTable. It encodes from the owner, decodes into the program's table, and re-encodes to get identical bytes. It also asserts that every sent value byte carries the fill of the variable the object should read, and that neither binding writes into the other's storage. That pins down both the offsets and the store each object uses.